The batch (command-line) mode writes results as a protocol or as JSON, but the results tables cannot be written as spreadsheets. Users who process the results in a spreadsheet program have to convert them by hand. The wanted outcome is that a batch run writes the results tables either as CSV files, one per table, into a folder, or as an Excel workbook. It should be possible to ask for both in the same run. Neither target can be standard output, and asking for one should not be rejected with an unclear error.

The argument parser maps each file option to a BatchOptions member through the kFileOptions table. It ends by checking either the system file or the load case of a deck. BatchUsage lists the options in German. Two new entries in the table are enough: "--csv" goes to csvFolder and "--xlsx" goes to xlsxFile. That gives them the same handling of missing values and repeats that the other file options already have, so there is no need for separate parsing code. The usage text gets two matching lines in the same style.

Some options take "-" to mean standard output, but a folder of CSV files and a binary workbook make no sense there. After the argument loop I add a small CheckSpreadsheetTargets. It goes over both options and rejects "-" with a German message of the form "Option --csv schreibt nicht auf die Standardausgabe". I put it before the deck or system-file check so that this error is reported first. A test should confirm that "--csv -" and "--xlsx -" each fail with that message, and that normal paths parse into the right fields.

Other parts need changes as well. BatchOptions needs the two fields. NoOutputRequested and OnlySystemRequested must count a spreadsheet request as output, so that the protocol does not also go to standard output and the calculation still runs. The output-file collision check should include the workbook and every CSV file path in the folder. The output-limit check should cap result rows for both targets. The writing step should call the spreadsheet exporters after JSON and report their error messages. I should look at how CsvFilePath names the files so that those collision checks see the real paths.